The ledger document code has its own timestamp reader and writer, its own check of snapshot id shape, and its own JSON form of result records. Other parts of the project handle the same things separately. If one copy is changed and another is not, the two can drift apart: a time, snapshot id or warning record that one part accepts could be refused by another, or written in a different form. The ledger should read and write times, snapshot ids and result records through the single shared definitions, and the existing document format should not change.

Today the ledger JSON code uses a private time module for every time it reads or writes. time_value, read_time, write_lag, and the "latest", "scheduled" and "dropped" sections all go through detail::stored_time_text and detail::parse_stored_time. Snapshot ids in the dropped list are checked by a local is_snapshot_id, which accepts 4 to 64 hex characters in either case. Warning records and optional records are turned into JSON by detail::write_result_record, which builds the object member by member: the details, then level, subject and text.

The project has a shared RFC 3339 text module with format_rfc3339 and parse_rfc3339. It also has a snapshot header that offers check_snapshot_id. The result record JSON file is being reduced to one source of truth. There, write_result_record becomes a function that produces text, and a new detail::result_record_value parses that text back into a json value for callers that need to embed the record. So the ledger should stop keeping its own copies. It should include timestamp_text.hpp and rustic/snapshot.hpp in place of state/stored_time.hpp, call format_rfc3339 and parse_rfc3339, replace is_snapshot_id with check_snapshot_id, and call detail::result_record_value wherever it embeds a record.

I considered keeping stored_time.hpp as a thin wrapper over the shared functions. That would still leave two names for one thing, and the point is to have a single owner. I am also deleting is_snapshot_id outright rather than having it forward to check_snapshot_id, for the same reason.

The risk lies in the edge cases where behaviour could shift. The ledger's old tests showed what the stored time code did. It turned offsets into UTC and kept only the fraction digits needed, so ".500000000Z" became ".5Z". It accepted a lowercase "t" and "z". It refused a missing zone, an impossible date, an empty fraction, more than nine fraction digits, and a space separator. I should confirm that parse_rfc3339 and format_rfc3339 match each of these; if they differ, documents already on disk could fail to read or be rewritten differently. Likewise, check_snapshot_id should probably accept the same 4 to 64 characters in either case, or an existing dropped list could become unreadable. With result_record_value parsing text, I need to think about malformed output: parse with allow_exceptions false yields a discarded value, not an exception. So write_result_record must always produce valid JSON, and I should check that it keeps the same member order and omits subject when there is none.

Anything else that includes stored_time.hpp or calls write_result_record for a json value needs to move over as well. The ledger test file switches its include and uses parse_rfc3339 to build its LastStep time.

The detailed parse and format table belongs with the shared time module's own tests, not the ledger's. The ledger test should instead pin down the round trip through the document. A "latest" entry read with a +01:00 offset should be written back as 02:00:13Z. A Timestamp of 1772330413 seconds and 500000000 nanoseconds should be written as ".5Z". Both should appear together in the compact "latest" object in key order.